The file helpers here (existence checks, attributes, age, read-only test, symlink test, delete) still look every path up by its full name through plain stat, lstat and chdir calls. Listings and opened files elsewhere now work through folders held open. If a folder is renamed or swapped while work is under way, these helpers can end up answering about a different folder than the listing, so results can mix two places. Every lookup here should resolve through the same held folders. There should also be a way to ask whether two names lead to the same file.

Today each helper hands its path string straight to the system. StatEntry tries stat, then lstat. DirectoryExists, IsReadOnlyFile and FileAge call stat. IsSymbolicLink strips trailing slashes and calls lstat. SetCurrentDir is a bare chdir. DeleteFile resolves the parent through TOpenFolder. The file also keeps its own GetCurrentDir built on getcwd, plus string helpers: IncludeTrailingSlash, ExtractFileName, ExtractFilePath and ExpandFileName. None of this knows about the pinned folders that PinnedFolder.h provides. So a name is walked afresh from the root or the current directory on every call, and two calls about one folder can land in different places if something moves between them.

The fix is to route every lookup through the pinned walk. Name-based stats become StatUnderPins, with follow set to true where stat was used and false where lstat was. StatEntry keeps its follow-then-no-follow order, once on the path form and once on a new overload that takes a folder descriptor and uses fstatat. I could have kept the string calls and checked device and inode afterwards, the way FolderIndex used to. But that check catches a swap only after it happened, and it cannot make a chain of steps agree. Resolving under the pins does. DeleteFile opens its parent with OpenUnderPins, using "." when the folder part is empty, and deletes the entry through DeleteEntry on that descriptor. It must close the descriptor on every path out. SetCurrentDir goes through EnterFolder, so the tracked current directory stays in step with the pins.

The current-directory bookkeeping also moves here. The guard in clsDir held the folder open with O_PATH and fell back to the saved name. I want that as a shared TCurrentDirKeeper. It also remembers the tracked name from CurrentDirName, and after a successful fchdir it restores that name with SetCurrentDirName. Otherwise the process would be back in the right folder while the tracked name was wrong. My own getcwd-based GetCurrentDir and the string path helpers go away, and I take them from FolderCalls.h instead, so the cerrno include and the OpenFolder.h include can go. Whether FolderCalls really supplies ExtractFileName, ExtractFilePath, GetCurrentDir and WithoutFinalSlash with matching behaviour, and whether anything still calls ExpandFileName, needs a check across the project.

FileSetAttr and FileSetDate are write operations. FileStream is losing its write modes, so these probably have no callers left, and I drop them rather than port them. That is also worth a project-wide search before building. PackedModificationTimes stays. SameFile is new: it stats both names under the pins, following links, and compares st_dev and st_ino. It is false if either name does not resolve.

Edge cases. FileGetAttr now trims with WithoutFinalSlash and tests Path.empty(), not the trimmed name. That matters for "/", which must still reach the stat rather than return -1. IsSymbolicLink no longer strips slashes itself. I need to confirm that StatUnderPins with follow off treats "link/" as the link and not its target, or the old comment's case breaks. A DeleteFile path ending in a slash has an empty name and still returns false. In the keeper, if the held handle failed to open, restoring falls back to the saved name, as before.

Tests should cover several things: FileGetAttr on "dir/" and on "/"; IsSymbolicLink on "link" and "link/"; and DeleteFile with a bare name, relative to the current directory. SameFile should be true for a hard link and for a symlink to the same file, and false for distinct files or a missing name. The keeper should return to the folder and restore its tracked name, even after the folder was renamed while current.